In owner-drawn menus, an item whose measure handler reports a width narrower than its caption gets cut off, so part of the text is hidden. The menu should grow wide enough to show the whole caption, and the item should keep the height it was measured at.

Right now OwnerDrawMenuStyle::sizeFromContents takes the natural size the style computes for a menu item. It passes that width and height to the item's OnMeasureItem handler and returns whatever the handler leaves. If the handler sets a small width, say 20, the menu shrinks to it. The style's own check column and margins take more room than the measure allows for, so the caption is clipped. I could try to work out the style's real margins and add them to the measured width, but those depend on the style. A simpler fix is to take the larger of the measured width and the natural width. The natural width already fits the caption with the style's layout, and a handler asking for more still gets more. The height stays as measured, so line items and the measured 19 keep their heights.

The new case needs std::max, so I need to add the algorithm header. A test should set a tiny measured width and check two things on the first shown item. Its rectangle should be wider than the caption's advance in the QMenu font. Its height should still be 19.